The demo tests spell out every module request as a long raw JSON literal: the StartImpFiscal parameters, the coupon opening, the item sale and the stop call. The same field lists are repeated across tests with small differences, such as an empty serial in one place. Any change to the request shape means editing each copy and hoping none drifts. The tests should build these requests from the shared test helpers so each field list lives in one place and each test shows only what differs. The two small DemoView tests for the terminal view should become one.

In `SecondRunStartsFromAFreshPrinter` the test opens a coupon on the demonstration's printer to simulate an interrupted run. It does this with a hand-written StartImpFiscal literal carrying CDFILIAL, CDCAIXA, the serial "BE091010100011223344", ESQUEMA, CDPORTAIMPFIS, IDTIPOIMPFIS 34 and BOUTILTAA, followed by an AbreCupom literal with ESQUEMACOR "001". `RefusedStepNamesTheStepAndWhatTheModuleSaid` repeats almost the same StartImpFiscal block with an empty NRSERIEIMP. It then sells an item, Prato at 10.0 on aliquot II, through another literal and ends with a raw StopImpFiscal call. None of this says anything about the scenario. It is boilerplate that hides the one or two values that matter.

The cause is plain duplication. The request builders I want probably already sit in the shared test support, or are being gathered there next to the scenario support the non-fiscal scenario tests now include. So I call `StartRequest()` for the default start, `StartRequest(34, "")` where the serial must be empty, `OpeningRequest()` for the coupon, `ItemRequest("Prato", 10.0, "II")` for the sale and `Call("StopImpFiscal")` for the stop. I could keep each literal and only factor out a local string constant per test. That would still leave two near-copies of the start parameters in this file and others elsewhere, and it would not let a test pass just the model and serial.

The builders have to produce exactly what the literals produce, because the module reads these packets by kind. IDTIPOIMPFIS must stay an integer and BOUTILTAA a boolean. QTDE and VALOR must stay doubles: 1.0 and 10.0, not 1 and 10. The JSON-to-variant conversion keeps integers and doubles apart, so a quantity that turns into an integer could change what the printer is told. The item's defaults also need a check: ESQUEMACOR "001", CDARVPROD "1", QTDE 1.0 and UNIDADE "UN" should all come out as before. I want to confirm the builder fills them that way and does not take different defaults from the fiscal scenarios.

Behaviour must not move. The refused item has to be refused for the same reason, no open coupon, and the step name passed to `session.Call` stays "VendaItem: Prato". The session still has to record four requests, the failed ones included, so the builders must not send anything on their own. The empty serial must pass through as an empty string and not be replaced by the default serial. The interrupted-run setup must still leave a coupon open on the demonstration's printer when the test switches back to its own host folders.

Separately, `PaperReadsAsPrinted` and `ValuesAndLogForTheTerminal` both test the pure text helpers of the terminal view: PaperText, Framed, NameValueList and PacketPairs. I merge them into one `PaperValuesAndLogForTheTerminal`, in line with the JSON tests being folded together. The checks are EXPECT_EQ, so a mismatch in the paper text still lets the value-list checks run. Merging costs no diagnostics, only a coarser test name.

The existing assertions are what pin this down. The second run starting from a fresh printer, the refused step reporting its name and the module's words, the four kept requests, and the exact paper and name-value text should all hold without any expected value changing. If any of them needs a new expectation, the builders differ from the literals and have to be fixed.